Voice selection is split between the plug-in loader and the speech session. Each has its own copy of the tag-normalising helper, and each matches languages in its own way. I want the voice description and the rules for picking a voice by name or language kept together in one place. That way the selection rules can be read, changed and unit-tested without loading or linking the real speech plug-in.

Today the plug-in binding header defines `Voice` with its `RangeOf` accessor and declares `FindVoiceByName` and `FindVoiceByLanguage`. The binding's source carries a `Lowered` helper (lower-case, `_` to `-`) and a `PrimaryLanguage` helper. The speech session defines its own `Lowered` and a `SpeaksLanguage` check, and the session header exports `ChooseVoice`. So the same normalisation exists twice, and a test of `ChooseVoice` drags in the dlopen-based loader. I will move the struct, `RangeOf`, both finders and `ChooseVoice` into one small voice-choice unit with a single `Lowered`. The binding header will include that unit in place of `attribute_map.h`, which it probably still pulls in for `Attribute` and `EngineRange`. The session header probably needs that include too.

Behaviour must not move with the code. `FindVoiceByLanguage` returns null for an empty tag, and it prefers an exact full-tag match before the first voice with the same primary language. `ChooseVoice` tries the synthesis voice by name first, and keeps the current voice when the language is empty or the current voice already speaks it. `RangeOf` still falls back to speed. Tests should check "pt_BR" against "pt-BR", exact-before-primary ordering, a name overriding the language, and an unknown language keeping the current voice.